When a batch of sends ends, the kept SMTP connection stays open until it goes stale. libcurl keeps the login in memory as long as the engine runs. The batch's end, however it ends, should close the connection with a QUIT so no login outlives the batch that needed it.

Today the header promises that a connection is kept for the next message to the same server and security, for up to a minute. That saves a batch repeated handshakes and trust reads. But nothing ends the connection when the batch is done. The handle sits in the kept slot, and libcurl holds the user and password with it until the next send replaces it. I want an explicit release entry point next to qh_smtp_send and qh_smtp_cancel. I'll call it from the worker's batch function through an RAII guard, so early returns and exceptions also release.

The release takes the kept lock and returns if there is no handle. Otherwise it drops the handle, which makes libcurl send QUIT, and clears the server key. A stalled server must not hold the worker, so I bound the wait for the 221 with a short server-response timeout first; the message is already delivered by then. A test should run one batch against a scripted server and see QUIT in its log after the batch returns.